The CSV export still speaks only Chinese when the user has chosen English. The save dialog's file-type choices ("CSV 表格，GBK 编码" and the UTF-8 one) and the suggested file name ("相册列表.csv", or the owner's name followed by "-相册列表.csv") should follow the window's language. The file's own contents must stay unchanged, because spreadsheets and scripts read its title line and the 备注 column by those exact words.

At the moment csvFileTypes returns two fixed QStringLiterals, and suggestedCsvName builds its name from literals as well. An English user therefore sees Chinese captions in the save dialog and gets a Chinese default file name. Both of these should go through QCoreApplication::translate. These are free functions, not QObject members, so there is no tr() available. I'll use the context "pictrove::CsvExport" for both so the strings group together in the translation file. This probably matches the approach in the album filter captions. In suggestedCsvName I'll translate only "相册列表.csv" and join it to the owner with a plain '-'. That way translators never see the separator, and the empty-owner case returns just the translated name.

I must not touch the body of albumListCsv. Its header "序号,名称,图片数,备注,地址" and the cells it writes are the file format that consumers depend on. The list view now shows translated counts and remarks, but the CSV keeps the engine's words. I'll add a comment at that header so nobody "fixes" it later. The translation file needs the new source strings plus their English entries; that still needs a look. A test under the English translator should check that csvFileTypes and suggestedCsvName come out in English. It should also check that albumListCsv still starts with the Chinese title line.